When several shader programs are in use, a program that draws again after another one has been bound can run with stale constants. Direct3D 9 keeps one shared bank of vertex and pixel shader constant registers on the device. Whatever those registers hold at the moment of a draw is what the bound shaders must read, whichever shader was bound when a value was written. Today a value written while a different program is bound can be missed when the first program comes back, so draws get the wrong colour or transform. Every draw should use the registers as they are at that draw.

The device keeps the Direct3D constant registers in one place, but each linked program probably holds its own copy of those values and re-uploads them only in some cases. The likely gap is that the record of what has changed is tracked per program, or is cleared after an upload. In that case a register written while the second program is bound is marked clean once the second program uploads it. The first program then never learns of the write and keeps drawing with its old value. The same can happen for a vertex constant written after a program is already bound, if the upload runs only at bind time.

I want the rule to be simple: at each draw, the bound program must hold every register it uses at the device's current value. A single global dirty flag cleared on any upload is the tempting fix, but it repeats the bug across programs. Uploading every register on every draw would be correct, but it wastes work. I would rather have each program remember which register state it last received, for example by comparing a device-wide change counter against the program's own. A program that is stale then refreshes the values before drawing, however many other programs ran since.

Edge cases are a write made before a program is first bound, a write made under a different program, and a write made while the program stays bound between two draws. Vertex and pixel registers both need this. Two programs built from the same effect put their constants at the same register numbers, and that is a good way to show the registers are shared. The other suites, covering state restored after a clear and a second device taking the thread's context, probably come from the same distrust of cached GL state and need their own look.

The test should set the transform and colour, then draw with the first pair. It switches to the second pair, changes the colour and draws. Back on the first pair it must draw in the new colour. It then changes the matrix with that pair still bound and checks that the next quads move. It also checks that the earliest quad still holds its original colour.